The SFZ player ignores controller modifiers on width, position, offset and delay. The width_onccN, position_onccN, offset_onccN and delay_onccN opcodes, their _ccN spellings and their _curveccN curves are not read. Many instruments ship with width=0 and a width_oncc at full through set_ccN. Such instruments play collapsed to the centre when they should be wide. Sample offsets and onset delays that controllers set are also lost.

These modifiers should be evaluated at the controllers' defaults, the same way volume, pan, tune, the envelope, cutoff and resonance already are. The opcode reference should list them.

Today evaluate_controllers folds every cc modifier into per-region values at the controllers' defaults: gain, pan, tune, cutoff, resonance and the ampeg stages. The engine sends no controller changes, so doing this once at load is enough. The other four opcodes are left out. place_voice reads width and position straight from the parsed def, and start_voice takes its delay from d.delay. The tq_sfz_mod_target enum and the kModNames and kModCurveNames tables have no entries for these opcodes, so they are probably dropped or rejected at parse time and never reach the engine.

I'll follow the existing pattern rather than invent a new path. First I add targets for width, position, offset and delay, and map all three spellings (_oncc, _cc, _curvecc) in the name tables. Then Region gets evaluated width, position and delay fields, seeded from the def in evaluate_controllers, and the switch adds each modifier's amount to them. place_voice reads r.width and r.position, including in its fast-path check for width 100 and position 0. That matters because a modifier can turn an authored width=0 into the default 100. start_voice adds delay_random on top of r.delay. I could overwrite the def in place instead, but the def holds the authored values and the other evaluated fields already live beside it, so I keep them separate.

Offset is the fiddly one. I'll accumulate it in a double starting from d.offset, then clamp it so it never falls before the sample's start, which probably also means bounding it by r.end. That makes r.end a precondition of evaluate_controllers, so I need to check where it is called and document the requirement. I also need to see where start_voice currently gets its base offset, so it can read the evaluated value.

A controller without a set_cc defaults to 0. So offset_oncc110=1000 alone must leave the offset at 0, not 1000. Delay modifiers can be negative, so delay=0.02 with delay_cc7=-0.01 at cc 127 must land at 0.01 s. Curves must apply too. With set_hdcc1=0.5 and a curve that is -1 up to v064, width_cc1=100 contributes -100 on top of the default width of 100. The result is a width of 0, the same as the plain width=0 case.

The tests should pin where the sample starts and when. A ramp sample shows the first frame played, and first_sound shows the onset: 480 frames for 0.01 s. The cases are plain offset, offset plus a full controller, offset_cc at 64, an unset controller, a negative modifier that must clamp at the start, and delay from zero and from a base value. In the stereo test, I'll give each case an optional control header. Width restored to full through set_cc31 must match the default image. The same region without set_cc must match width=0, and the curve case must match as well. position_oncc20=-100 at width 0 must put everything left. Each stereo case runs at both quality settings the test already loops over.